A long decimal numeral made entirely of zeros, such as a few thousand '0' characters, breaks the lexer. Once a numeral is long enough that `parse_decimal_digits` hands it to GMP, a zero value goes wrong on the way back. The current tests never catch this because they only try random digits with a nonzero lead.

I want both `parse_decimal_digits` and `decimal_text` to give exact results at every length and for every value. That includes zero, runs of leading zeros, negatives and all-nines, on both sides of each GMP switch. Long numerals must lex correctly in every base.

Above its length threshold, `parse_decimal_digits` calls `mpz_set_str`. It then sizes a word vector from `mpz_sizeinbase(z, 2)` and uses `mpz_export` to pull the limbs out before importing them into `BigInt`. For zero, GMP exports nothing, so `count` stays 0 and the import receives an empty range, which the integer type cannot take. The fix is to return a default `BigInt` as soon as `mpz_sgn` reports zero. That is simpler and clearer than forcing a one-word vector just to satisfy the import.

The existing test is why this slipped through. It forces the first digit to be nonzero for every length above 1. Its one leading-zeros case is `"000…42"`, whose value is not zero. It also takes `BigInt(digits)` as the reference, so it leans on another string conversion rather than on something that is obviously correct. I'll replace that reference with a parse that handles one digit at a time: multiply by ten and add. It is quadratic, but it is trivially right, and 20000 digits is still cheap.

For each length I want several shapes, not one random string. I want random digits, all zeros, zeros followed by a single final digit, and all nines, because nines stress carries when the conversion works in chunks. I'll keep the lengths that straddle the switch points and add 1235 next to 1233 and 1234. For printing, `BigInt::str()` is the reference: `decimal_text(expected)` must equal `expected.str()`, and the negation must equal `BigInt(-expected).str()`. With that, negative zero is expected to print as "0" rather than "-0", which the old expression also required by dropping the sign for zero. The failure message should carry the length and the first few digits so the failing shape is identifiable.

Printing switches on bit length, not digit count, so it gets its own test built around powers of two: 2^4096 and its two neighbours, its negation, its square, 0 and -1. I expect 2^4096 to sit near the print threshold, but I should confirm that against the actual cutoff in the conversion code. If it doesn't, the test only samples large values instead of the boundary.

The lexer is where users meet this, so it needs its own coverage. Numerals in every base (decimal, hex, octal, binary) should be tested at lengths around each path change, in all-zero, single-trailing-one and top-digit shapes, with and without a minus sign, against the same digit-at-a-time reference. `lex` and `detail::lex_by_rules` must produce the same token. Long zero decimals, meaning integer, fractional and exponent forms, should lex to zero digits, with both lexers agreeing on the scale.